Loops and list indexing in the interpreter do more work per step than they need to. An `each` loop makes a fresh shared handle for every element it visits. An `until` condition as simple as `(i < n)` builds Values just to compare two integers. `index` with a plain name or number as the position keeps an extra hold on the list and goes through full evaluation to read that position. Tight loops over lists are therefore much slower than they should be. I want these common cases to be cheaper while results, bindings and error messages stay exactly as they are.

At the moment `run_each` binds `element` to `sequence.share(i)` on every pass. Each element therefore gets its own shared handle, even when the body only reads it and nothing keeps it once the iteration ends. Because the iteration's bindings are undone at the end of each pass, `element` goes back to whatever it held when the pass began. I can use that. I lend the element for the pass, and afterwards I move the ref back out of the `element` cell and return it with `take_back`. If nobody else took a reference, the element goes back inline, and its Value is kept in a `spare` that serves the next lend. This needs `lend` and `take_back` on `ElementList`, which I add alongside. The body may stop early, and then `run_iteration` returns before the take-back, so a lent element has to be a valid, ordinary reference even if it is never returned.

For `until`, `loop_condition_holds` currently decides whether the condition can be read as is, or whether it needs an `EnclosingView` so that it sees the enclosing run's bindings. Either way it goes through `condition_holds`, which evaluates the condition into a Value. A parenthesised `plain_pair` statement with an integer on each side can skip that step. For each side I peek at the binding. If there is none, I use the token's literal. If the loop itself bound the name (tag at or after `loop.first_tag`) and the iteration is not "alike", I give up, because the enclosing run might see another binding or none at all. In every other case I read the bound Value. When both sides are integers and `integer_pair_truth` accepts the operator, its answer is the result. Anything else falls through to the existing path unchanged, which keeps the odd cases such as non-integers, unknown operators and loop-created names on the code that already handles them correctly.

`run_index` first takes a `ValueRef` copy of the source and only then evaluates the position. That order matters when the position is an arbitrary expression, because evaluating it might rebind or change the list. A name or literal cannot do that. So when `operands[1].is_plain()` I look the list up by pointer, read the position through `plain_operand`, and convert it to an integer (directly if it is already an Integer, otherwise with `value::to_integer`). If the lookup finds nothing, I call `bound_value` purely so that it raises the same error it raises today. The list-or-text branch moves into a shared `index_into`, so both paths bind the target identically, and the new member has to be declared in the header.

`checked_position` sits on these hot paths. I split it into an inline range test and a `[[noreturn]]` function that builds and throws the `IndexOutOfRange` message. The common case stays small, and the message text stays as it is.

The `each` change could alternatively reuse one Value for every element by assignment, but that would break a body that stores `element` somewhere else. Lend and take-back only returns an element inline when nobody else holds it. The integer shortcut could also go into `condition_holds` itself, but the binding-age check belongs to the loop, so I keep it in `loop_condition_holds`.

Tests should cover the following. An `each` body that stores `element` into another list or name must still see every value correctly afterwards. An `each` body that modifies `element`, and a loop that stops early, must behave as before. An `until` loop that shadows an outer name inside the loop must still read the outer binding. `(a < b)` conditions on mixed types and on literals must give the same results. `index` with negative, equal-to-length and text positions must still produce the same messages. `index` on an unbound list must raise the same error as now, and a position given as a non-integer name must convert as it does today.